The plot's path panel marks a point on the camera's path, but nothing on the page says what that mark means. A reader is left to guess. The plot should explain it with its own legend line, next to the existing note about the direction arrows.

Right now `WritePlot` draws `PathPanel`, then writes one green legend line at y=545 saying how often the viewing-direction arrows appear, and closes the svg. I want to add a second legend entry below it, before the closing tag. The entry is a small filled circle in #b5461a followed by text in the same colour saying it is the camera's place at the first frame. A swatch drawn like the mark itself reads better than words alone.

The colour and shape have to match what `PathPanel` actually draws for the start, so I need to check that and keep the two in step. I also need to confirm the svg's height and viewBox leave room for a line near y=566, or the legend gets clipped. If the layer spans no frame, there is probably no start mark, and the legend would describe nothing; that case still needs a look. I am giving the text an id, `start-legend`, so a test can find it. The test should check that the legend's fill matches the start marker's fill in the written svg.